The code's formatting is inconsistent across the project. Some functions are squeezed onto one line, and long expressions wrap in different ways. We want one layout everywhere, applied the same way to every source and test file, with no change in behaviour. That keeps diffs and reviews readable.

This file has two spots that don't match the house layout. PickVisStyle is a one-line body, `VisStyle = Random.Below(6) + 1`, crammed onto the signature line. In ProgressClick, the `seconds` computation breaks inside the static_cast call rather than after the `=`. Other files have the same pattern: short one-liners like VideoLayoutShown, FocusList and Exists, and expressions that wrap at odd points. So this is a project-wide reformat, not a local fix. Running the formatter with one consistent style is better than hand-editing, because the hand edits would drift again.

Every edit must be pure whitespace and line breaks. Tokens stay identical, so RoundHalfEven, the casts and the `std::max(1, ...)` guard are untouched. Other files, including the M3U tests and the playlist model, get the same treatment. The existing tests should pass unchanged, and a build plus a check that the formatter leaves the files unchanged is the real pin.